A file rewritten in place while we read it is not caught if its length stays the same. We hand out bytes that match no version of the file, and the digest taken over them looks valid. This is easy to hit: our exclusive open does not stop other clients of a share from writing, and under Wine it does not stop the host's own programs either. Such a read should fail, as a length change already does. A failed close should also be reported to the caller, and tests need a way to make closing fail.

Today `NextBlock` asks for the file's length at the first read. If `LengthNative` fails, `m_lengthKnown` stays false, `ReadFromSystem` skips every length check, and the file reads unchecked. When the length is known, the only guard is that the offset never goes past `m_length` and that the end comes exactly there. A writer who overwrites bytes without changing the length passes that guard. The exclusive open was meant to keep such writers out, but share clients and Wine's host programs are not held back by it. The guard I need is the file's time of last change, and its metadata change time too.

I will take both times together with the length at the first read. If either one cannot be had, the read fails instead of going on unchecked. Without them the later checks mean nothing, and reading on quietly is what lets a bad digest through. I will compare the times once, when `ReadNative` returns zero at the expected end, and not after every block. Asking per block would add a system call to each 256 KiB read for little gain, because the end is where a complete read gets vouched for. A caller that stops early gets no time check. That matches the length check, which also only means something at the end. The times are stored raw and only compared for equality, so their units on each system do not matter. If the file system's resolution is coarse, a write in the same tick as our first read might go unseen, probably. I can live with that.

`ReadFromSystem` runs on the read-ahead thread while there is one, and it currently throws across that boundary. `CReadAhead` catches the exception, records `m_failed`, and throws `CFileException` again from `Next`, which ties the read-ahead code to the file's exception type. I will have `ReadFromSystem` return a bool with the count passed out. `Next` will return a block that carries data, size and a failed flag, and `NextBlock` will throw on the consumer's own thread for both paths. The reader's functions can then be noexcept, and the read-ahead no longer needs the file header.

While I'm in this code: read-ahead starts when `m_blockSize == kMaxBlock`. That includes a file of exactly one full block, which the comment says gets no read-ahead. Since the length is now always known, I will key it on `m_length > kMaxBlock`.

`Close` drops the result of `CloseNative`. On POSIX a failed close can be the only sign of a lost write or an I/O error, so both natives will report it and `Close` will return false. The handle is still given up, because the descriptor is gone either way. It will also reset `m_length` and the saved times. Every caller of `Close` still needs a look to decide whether the result matters to it. To test this, I will add a close fault next to the existing read fault.

Tests should pin these down. Overwriting bytes in place at the same length makes the read fail at the end, both for a small file and for one that uses read-ahead. An untouched file still reads to the end with the same counts as before. The read fault still comes out as `CFileException` from `Read` when the failure happens on the reader thread. With the close fault set, `Close` returns false, yet the file is no longer open and can be opened again.